Patterns with several stacked repetitions inside a capture group that a later back-reference reads, such as a group of six `a*` followed by `%1b`, still take exponential time on a subject with no match, such as forty `a`s. The failure memo skips these continuations because the group's start is set before them and its end inside them. They should be remembered too, while the positions they depend on stay unchanged, so these patterns finish quickly. Every result (match, start, end, group spans) must stay exactly what it is without the memo.

Today `analyse_program` looks at each repeated item's continuation, starting at pc `next`, and at every back-reference at or after `next`. If the group's last opening and last closing before the reference both lie at or after `next`, the reference is ignored. If both lie before it or are missing, the group goes into a 16-bit mask and the item gets a memo slot tied to it. If one lies inside and the other outside, the item gets `no_slot` and is never memoised. In `(a*a*a*a*a*a*)\1b`, every `a*` sits inside the group, so its continuation has the opening outside and the closing inside. None of them is memoised, and the backtracking blows up.

The fix is to track a group's start and end on their own. A reference reads the start from the last opening before it and the end from the last closing before it. An opening or closing inside the continuation is part of what the continuation does. One before it is input, so the memo holds only while that position is unchanged. I replace the per-group mask with a 32-bit `item_reads_` per item: bit n for the start of group n, bit `max_groups + n` for its end. That layout needs `2 * max_groups` to fit in 32 bits. The old mask was `uint16_t`, so `max_groups` is probably 16, but I should check. Every repeated item is memoised now, so `item_slot_`, `slot_groups_`, `no_slot` and the slot indirection can go. The memo is indexed by item directly, as `item_memo_` of `ItemMemo`.

I could instead keep whole-group change counts and simply allow the mixed case. That does not work. The continuation moves the group's end itself, so the group count differs after the run, `continue_after` sees a new stamp and remembers nothing. The counts must be split too. `group_changes_` becomes `changes_`, indexed like the bits. In `run`, an opening bumps index g and a closing bumps `max_groups + g`, still only when the position really moves. `item_stamp` sums the counts of the bits the item reads, and `match()` resets `changes_` to zero. Counts only grow, so an equal sum still means nothing the continuation reads has changed.

`start_memo` now sizes the bit table by the number of items instead of slots. It uses the same spreading: as many rows as fit within `memo_bits_limit_`, every `every`-th item gets a row, and the rest keep one failure interval. `memoised(item)` replaces `memo_slot` and only says whether memo is on for this call. `known_failure`, `remember_failure` and `last_untried` take the item index.

One edge case needs care. A program can record the same start or end twice, once before the continuation and once inside it. That can change a position the continuation reads. The existing check in `continue_after`, which remembers a failure only if `item_stamp` is unchanged after the run, still covers this. Ends set inside the continuation are not in its reads, so moving them no longer spoils the stamp. That is what makes the grouped case pay off. The header comments describing slots and the "not memoised" rule need rewording to match.

Tests should pin down the grouped case. Six stacked `a*` in a group, then `%1b`, on forty `a`s gives no match. With a trailing `b` it matches the whole subject, and the group holds twenty `a`s. There should also be a variant with `%1*%1*b`. A case with many starred literal `*` items in a group that is read twice afterwards should sit next to them and give no match. Alongside them, the existing back-reference cases must keep their results.